The DXF reader throws away everything drawn in paper space. An entity flagged with group 67 set to 1 in the ENTITIES section is skipped. It is not counted as not drawn or as invalid, so sheets come out empty and their title blocks and notes are lost. Paper-space entities should go to the active sheet, just as model-space entities go to the model. They should arrive in the sink bracketed for the *Paper_Space layout. A paper-space entity of a kind the reader does not draw should be counted exactly as it would be in model space.

Today the reader treats group 67 = 1 as "not ours". The hand-written test says a paper-space LINE yields only the layer record. In the counting test, a paper-space HELIX followed by a paper-space LINE gives zero not-drawn and zero invalid. Those expectations are the behaviour I am replacing. The section reader is also gaining sheet handling. A block whose name starts with *PAPER_SPACE (compared upper-cased) opens a layout bracket instead of a block and closes it with endLayout rather than endBlock. Paper space is closed once more after the read, probably to end the bracket for the active sheet's entities from ENTITIES. I still need to check how that bracket is opened in the entity path.

I am routing these entities into a sheet bracket rather than dropping them or turning them into an ordinary block. A sheet is not something to insert: it carries its own layout data and viewports, and the model keeps sheets apart from blocks. For the paper-space LINE, the test should pin the exact call order. The layer comes first, then LAYOUT *Paper_Space, the LINE with its props and points, and then ENDLAYOUT.

In the counting test, a paper-space entity now passes through the normal entity path. So a HELIX flagged 67 = 1 should count once as not drawn under the kind "HELIX", with nothing invalid, as in model space. I am dropping the trailing LINE from that case because it would now be drawn and would only blur what the case checks. The recording sink has to accept the new layout and viewport calls. Its filtered view already leaves out anything containing "_Space", and it needs to leave out ENDLAYOUT as well, so other tests that use that view stay as they are.